The screen-fit test checks that every dialog and the help window stay inside the screen, and that each control's caption fits its rectangle. It does this only for English captions. The dialogs keep the same rectangles in every language, and German captions are longer. A German caption could therefore overflow its button or label and no test would catch it. I want the same check to run for each of the five dialogs in German as well as in English, at the scales and screen sizes ctest already uses. Then a translation that does not fit the template fails the build.

Today ScreenFit is parameterised on a single template id. For each of IDD_SERVER_LIST, IDD_SERVER, IDD_GLOBAL_OPTIONS, IDD_LPR_QUEUE and IDD_STREAM_QUEUE, it opens a HelpDialog through a JourneyHost. It then checks the dialog against the screen, and checks each control against the dialog and against CaptionFits. CaptionFits compares the horizontal advance of the text, without its mnemonic, to the room the control offers. The captions come from the catalogs, but the test never switches away from English. So CaptionFits has only ever measured English text, and the longer German strings are left unchecked.

The simplest way I see to get there is to make the parameter a tuple of template id and language. Combine then crosses the five ids with an empty string, meaning English, and "de". Inside the test I hold an optional ScopedLanguage. It stays empty for English and is constructed in place for "de", so the language is set only for the German cases. Because it is declared before TempSystemDir, the host and the dialog, it is destroyed after them and is in force for the whole journey. Writing a second test body for German would only duplicate the checks, and the cross product keeps the five ids in one list. The other suites (the TUI cell layout at 80 x 24, the CLI commands, the Qt start-up journey) use ScopedLanguage the same way, so this follows their pattern.

There are some edge cases. The rectangles are the template's in every language, so nothing about sizes changes; only the caption text does. The ctest re-runs at twice the scale on 2560 x 1600 and 1280 x 800 pick up the German cases automatically, because they run this same binary. Test names stay numeric indices, which is acceptable here, though a name generator like the TUI suite's could come later.

The test should pin down that, in German, every dialog still stands inside the screen and every control's caption fits. If a caption fails, the fix belongs in the catalog or the template, not in the test. I also update the header comment to say the check covers English and German.